A PostgreSQL connection URL that points at a Unix socket directory through a `host` query parameter cannot also choose the port, yet a local cluster on a non-default port needs it. The port should be settable from the query string as well as from the authority part. This is needed so the test run can reach a cluster that only listens on a socket with a custom port.

Today `configurePostgres` reads a `host` query item and, when it is present, uses it as the host name in place of `url.host()`. This lets a socket directory be given in the query. The port only comes from `url.port()`, and only when it is above zero. A socket-style URL usually has an empty authority, so a non-default port in the authority is awkward to write, and a `port` query item is silently ignored. The cluster used by the new PostgreSQL test, read from `ENTPAT_TEST_PG`, probably needs this.

I'll build one `QUrlQuery` and reuse it for both lookups. If a `port` query item exists, its value wins and is converted with `toInt()`. Otherwise it falls back to `url.port()`, so existing URLs behave the same. A non-numeric value gives 0 and the existing `port > 0` guard skips it, so the driver default still applies. A test should pin down that a query `port` overrides the authority port.